The canvas always draws its image flush against the widget's edges, with no way to frame it. Users want an optional sunken three‑dimensional border, 2 pixels wide, like a picture box with a 3D edge. The drawing should appear inside that frame and never be painted over it.

Right now paintEvent fills the exposed rect with m_background and draws m_image at the origin, so there is nothing around the drawing. I'm adding a boolean that defaults to false, so existing callers keep the old path unchanged, plus a public setter that calls update() so a toggle repaints at once. When the flag is on, I shrink rect() by kEdgeWidth on every side and draw the image at the inner top‑left, clipped to that inner rect. The clip sits inside save/restore so it doesn't limit the frame. Then I paint the frame with Qt's qDrawWinPanel, sunken, using the widget palette, rather than hand‑drawing four lines in two shades.

One open point is coordinates. With the edge on, image pixel (0,0) lands at (2,2) on the widget, and the image may be partly hidden by the clip. Any mouse-to-image mapping, pixelAt callers and ensureImageSize probably need the offset, and I still need to check them. Tests should check that the default rendering is unchanged and that with the edge on, the border pixels come from the panel. They should also check that image pixel (0,0) appears at widget position (kEdgeWidth, kEdgeWidth).